Our test suite has grown redundant cases. Several table-driven tests check inputs that other tests already cover, and that slows the suite and makes it harder to read. The language-settings test checks every label for every language, which is more than it needs. We want it trimmed to the cases that actually carry weight: the unsupported-language fallback and the unknown-key fallback. Coverage of those behaviours should stay the same.

Right now LanguageSettingsTest, LabelsPerLanguageAndUnknownKeys builds a table of language/key/label triples. It loops over them, calling SetLanguage and comparing GetString under a SCOPED_TRACE. Most rows only confirm that specific translations exist, English and Chinese labels for song_source_norda and song_source_net. That is string-table content, not logic. The rows with behaviour behind them are the unsupported language "fr" falling back to English, and an unknown key coming back as itself. I keep one Chinese lookup so the test still proves that switching language changes the result, since otherwise the fallback check could pass trivially.

With only a handful of assertions left, the table, the struct and the trace add little, so I write plain sequential calls. I rename the test to UnsupportedLanguagesAndUnknownKeysFallBack to match its narrower purpose. I keep the final SetLanguage(L"en") because LanguageSettings is a shared Instance() singleton, and later tests probably expect English. The test should pin down three things: "zh" yields the Chinese label for song_source_net, an unknown key under "zh" echoes the key, and "fr" yields "Internet". The same pruning applies to the other test files that are being tidied alongside this one.